The byte-for-byte comparison needs a hash of each file's content once that file stops matching its round's lead, so differing files can later be grouped without being read again. Tests also need to force hash collisions in that comparison, not only in the identical-content search.

Today a FastHash state can only be fed with update or read with peek. It cannot be forked, so a member that diverges from the lead partway through would need a fresh state and a second read of its opening bytes. Those bytes are the lead's bytes up to the divergence, so copying the lead's state at that point and feeding the member's own bytes from there gives its hash with each byte read once. copy must duplicate the XXH3 state behind state_, not share the pointer. A test should check that a copy fed different bytes matches fast_hash over the whole concatenation and that the original's peek stays the same.

FastHashSeam is declared in the identical-content header, and the finder applies it through its own ternary in seen(). The comparison probably needs the seam as well. I am moving the alias, plus a small seen_through helper that returns the hash unchanged when the seam is null, into this header. I will drop the old declaration and have seen() call the helper.